The long-block IMDCT in the layer III hybrid synthesis is one of the decoder's hot spots. For every subband of every granule it computes the 18-point cosine transform as a full 18×18 matrix-vector product, which is 324 multiply-adds each time, read from a precomputed cosine table. It should produce the same results, to within floating-point rounding, with far less arithmetic. Output must still match the standard's IMDCT definition. Decoding speed matters because the long-block path runs for nearly every subband of typical audio.

Today `LongImdct` fills `y[18]` by dotting the 18 input lines against each row of `t.imdct36`, where entry [n][k] is cos(π/72·(2n+1)(2k+1)). It then unfolds `y` into the 36-sample `x` (Y[i+9], −Y[26−i], −Y[i−27]) before windowing and overlap. The unfolding is cheap. The cost is the O(N²) DCT-IV in front of it. That transform has well-known fast forms, so nothing forces the direct sum.

I plan to rewrite the 18-point DCT-IV as a 9-point complex DFT. Pair even and reversed-odd inputs, a[m] = x[2m] and b[m] = x[17−2m], into complex values and pre-rotate them by e^(iπ(4m+1)/72). A 9-point DFT with the positive exponent follows. A post-rotation by e^(i4pπ/72) then leaves y[2p] in the real part and y[17−2p] in the imaginary part. Since 9 = 3×3, the DFT splits into three 3-point DFTs over m1, a twiddle e^(i2πp1m2/9), and three more 3-point DFTs over m2. The 3-point butterfly needs only two constants, 1/2 and √3/2, so a small in-place `Dft3` on real and imaginary triples covers both stages. I keep the sign of b folded into the pre-rotation (using −x[17−2m]) so the output step is a plain complex multiply.

I could instead keep the matrix and lean on vectorisation, or write out an unrolled 18-point closed form. The matrix still does 324 multiplies. A hand-unrolled closed form is harder to check against the definition. The DFT route stays readable, and the three small tables it needs are easy to verify. Those are `dct18Pre` and `dct18Post` with nine (cos, sin) pairs each, and `dct18Twiddle[3][3]`. The twiddle is exactly 1 when m2 = 0 or p1 = 0, so the twiddle loop skips those cases and only does four real rotations. The index mapping needs care. The first stage stores element m at [m % 3][m / 3], and p = p1 + 3·p2 on output. If either is transposed, the result is a permuted spectrum that still looks plausible for some inputs.

`imdct36` is no longer needed, so it leaves `DecoderTables`, and the table builder computes the three new twiddle sets instead. The short-block `imdct12` is only 6×6 and I leave it as a matrix. One existing hybrid test reads `t.imdct36[9][0]`, so it has to be rewritten without that table.

The test should compare against the standard formula, not against any table. It feeds line 0 alone through `HybridSynthesis` with a long window. It then checks that each of the 18 outputs equals cos(π/72·(2i+19))·window[0][i], and that each overlap value equals the same expression for index i+18 times window[0][i+18], to about 1e-14. That pins down line 0's pre-rotation, the post-rotation, the output scatter, and the existing unfold together. A single-coefficient input at line 0 would not have caught the index-mapping mistakes above.